The line reader's interface carries a span-returning helper that only one caller in the sort layout code uses, and the byte-lowering table is built by scanning all 256 bytes for each of the 256 bytes. I want both simplified so the reader's public surface shrinks and the code is easier to follow, with the same results.

Today `readLayout`'s `next` lambda asks `LineReader::passLineSpan` for the line's start, its length without the terminator, and the position after the terminator. It decides `crLf` by checking that the gap between end and start, minus the length, is exactly 2. That struct and method exist only for this caller and one reader test, so I can remove them. The caller then records `reader.position()` first, adds up the piece sizes inside a `passLine` callback, and reads the position again afterwards. The CR LF test stays the same. The reader's header and source have to lose `Span` and `passLineSpan`, and the reader test that checked the span's length needs another way to assert the 101-byte line. `readLine().size()` pins the same count.

For `lowerBytes`, the inner loop looks for a byte whose `cp1252::toUnicode` equals the lowered character. It keeps the last such byte and falls back to the byte itself. Encoding the one-character lowered string with `cp1252::encode` and taking the first byte replaces that search. I still need to check how `encode` handles a character it cannot map, and whether any two bytes decode to the same character, because either could make the table differ. A test comparing every entry would settle it.